When a subscriber to mergeMany or combineLatest asks for one value at a time, requesting one up front and returning one more from each value it receives, it should still get every value its upstreams send. The demand returned from each value has to reach the child publishers, and not only the subscription the subscriber holds. We need a regression test covering single- and multi-child merges and a three-way combineLatest under several demand patterns: one-then-one, one-then-none, none-then-one, and unlimited-then-none. Each pattern must deliver exactly the values it allows, no more and no fewer.

The shared delivery subscription used by just, create, merge and combineLatest is being reworked. It now buffers values beyond demand and delivers through a drain instead of through two mutexes. Its header now states that demand a downstream returns for a value counts like a request: it is added and passed to didRequest() so that a stage can ask its upstreams for it. That is exactly the path a stage like merge or combineLatest depends on. If returned demand only raised the local counter and never reached the children, a subscriber pulling one at a time would stall after its first value. A source that delivers only on request would then never send the rest. So I want a test that pins the contract at the operator level, not only at the delivery piece.

I'll write one table-driven test in the merge/combineLatest test file rather than three near-duplicate tests. Each case builds its own recorder via makeRecorder with an initial demand and a per-value demand, subscribes, and plays values through TestSource's last() subscription. Each case returns render(*recorder), so one expected string per demand row covers it. The three cases are: mergeMany over one source sending 1, 2, 3; mergeMany over two sources sending 1, 2 then 3; and combineLatest over three sources. In the combineLatest case b gets 10 and c gets 100 first, then a sends 1, 2, 3 and the combiner sums them, giving 111, 112, 113. The merge rows and the combineLatest row share demand patterns but differ in expected text, so I keep both strings in each demand row and pick by case name.

The edge cases matter. With max(1) then max(1), every value must arrive, which is the bug itself. With max(1) then none, only the first arrives, so returned demand must not be over-granted. With none then max(1), nothing arrives, because per-value demand can't bootstrap a flow with no initial request. With unlimited then none, everything arrives, so adding none to unlimited must stay unlimited. Fresh sources per iteration keep the runs independent. The failure message includes the case name and both Demand descriptions so a failing combination is identifiable.

This needs std::function and std::string in the test file; I should check that the includes are already there. Whether TestSource actually waits for demand before a send succeeds, or a child drops values it isn't asked for, depends on its implementation. I'll look at it to be sure the "1" and "111" expectations really exercise the forwarding path rather than passing trivially.